Today the program reads Access databases, Excel 97 workbooks and dBase folders, but not newer .xlsx workbooks, OpenDocument .ods spreadsheets or GeoPackage .gpkg files. Users who receive coordinates in these formats must convert them by hand first. They should open directly with the connect strings "Excel 12.0 Xml;", "OpenDocument;" and "GeoPackage;". Their tables should list and read the way an Excel 97 sheet does: the same names, values, text-or-number typing and date text. A GeoPackage's point coordinates should be readable, a damaged file should be refused without a crash, and no file should be left beside the input.

The test file covers each existing driver in a few ways. A parametrised FieldCase list pins every table's field names, types and sizes. There are driver-specific tests, such as ExcelDriver reading numbers, texts and blanks from coords.xls. A damaged-file suite expects each format to fail with a given error. The new formats are read through GDAL, one GDAL driver per format, and they need the same coverage. The main thing to pin down is that they behave like the readers users already know.

I won't write out twenty records of expected values for each new file. The fixtures are the Points sheet of coords.xls converted with ogr2ogr, so the Excel 97 reader itself can be the reference. For each format, a parametrised test opens the file and checks the table list. Workbooks should give "Points$" and the GeoPackage "Points". The test then walks the table alongside Points$ from coords.xls, field by field, matched by name. For each value it compares Text() and whether the kind is Text. Comparing Value objects directly would be too strict, because a number in a Text column must read as the text stored in the file. The loop stops when either table ends. The test then checks that both ended together and that there were exactly 20 records, so a short read or extra rows cannot pass.

A GeoPackage types its fields differently from a workbook, so it also gets a FieldCase entry. Whole-number columns such as id and zone stay dbLong, and lon stays dbText 255 because it holds a text value. Point tables gain geom_X and geom_Y as Double fields at the end. Those two are the part most likely to go wrong. A separate test reads them on the second record and compares geom_X with lon as text and geom_Y with lat, which are the coordinates the points were made from. The comment there notes that the first point's lon is the text "4,35".

Dates need their own fixture, dates.xlsx, because the coords sheet has none. The driver promises that dates come back as text written the way FreeXL writes them, so the test checks a day, an hour and a full moment in those forms. It also checks that an empty date cell on the next row reads as null rather than an empty string or a zero date.

GeoPackages are SQLite files. Opened normally, they can leave "-wal" or "-shm" files, and GDAL can write ".aux.xml" files. The promise is that nothing is ever written beside the input. To test that, I copy the fixture into a TempDir and open and read it inside a block so everything is closed. Afterwards I count the directory's entries and expect exactly one.

Other places need the new formats too. The damaged-file suite needs entries for xlsx, ods and gpkg, each with how many header bytes to keep. Those formats fail with UnreadableFile rather than BadFormat, so the boolean garbageFails becomes an expected error code, with 0 kept for dBase. The fuzzer's format table also gains the three formats. The README in tests/data should record how the fixtures were produced. I should check that the RowName helper names these cases as the other suites' cases are named.